Three news and announcement screens each carry their own copy of two pieces of logic: reading the key and title from a double-tapped grid row, and posting the article text to a deferred modal viewer. The copies have already drifted, and a tap with no row selected still asks the grid for row -1. These should be shared and behave the same on every screen.

Today each screen's OnGridNotify calls get_select_info, then get_cell(0, row) and get_cell(title column, row), and only afterwards checks row < 0. It accepts the key when get_res_text_len matches the packet's key width and copies it without checking that get_res_text is non-null. Each TakeArticle stores the text in a CString, sets m_articlePosted and posts a screen-local kShowArticle (WM_APP + 1). ShowArticle clears the flag and runs CNewsTextDlg modally. The reason for posting is that the receive thread should not wait while the user reads. I'll put a row helper in the shared file that checks row before touching cells and rejects a null key buffer. It takes the title column and key width as parameters, since the screens differ (column 1 vs 2). I'll also add a small holder that keeps the latest text, posts once per screen, and resets before DoModal. kShowArticle moves into vxnews so all screens use one id.

Two of the screens pass sizeof m_openKey as the width where they used to compare against t::kRowKey.width, so I still need to confirm those are equal. UpdateData(FALSE) and the m_articlePending guard stay in the screens. Tests should cover: no selection returns false without calling get_cell, a wrong key length is rejected, and two arrivals before display cause one post and show the newer text.